Several comments say "the specification" when describing what kelvaro-thumbnailer does: field codes, sizes, %u. They never name which specification, so a reader can't check the claim. Reword them to say what file managers and .thumbnailer entries actually do, and change no behaviour.

The test file's header says the Exec line's field codes are filled in "as the specifications say". The comment above MakesAPngOfTheFirstPicture speaks of "sizes of the specification's and others". Two other files have the same problem: the note on kThumbnailMaxSize calls 1024 "the specification's largest", and LocalPathOf's comment calls a file:// URI "the specification's %u". The tests actually imitate a file manager. They read the installed .thumbnailer entry, split its Exec line and substitute the codes. So the honest wording names the file manager and the entry, not an unnamed document.

I am only rewording comments. kThumbnailMaxSize stays 4096, and I'm not touching the test bodies or the sizes they loop over. Its comment will say that file managers ask for 1024 at most, which explains the headroom. The %u note will say it is what a .thumbnailer entry's %u stands for. No new test is needed, but the existing ones should still build and pass unchanged. Other comments that mention "the specification" probably need a grep.